The fake font manager used by the font-device tests is longer than it needs to be. Each override repeats the same look-up-the-family, check-for-null, pick-the-serving-slot steps, and the font-device test file keeps its own copy of the manager, the category lines and the font-path builder instead of getting them from the shared stub-tree fixture. I want the fake trimmed so each override reads as one short statement, with the shared pieces living in the fixture. The fake's behaviour must not change: every existing test should pass as it does now.

Today every override in the fake manager starts the same way. It calls Find with the family id, stores the pointer in a local, returns kXNoSuchFont or kXUnknownType when the pointer is null, and then indexes family->slots with Serving(*family, style) to reach the TestFace. GetPSFontName, GetFont and GetFontFilePath each spell this out. NextFamily copies the position into a local index before turning it into a one-based id. Add builds a TestFamily field by field before moving it into the vector.

The repeated part is "the face that serves this style for this family." I'll pull that into one private helper, Face(id, style), which returns *Find(id)->slots[Serving(*Find(id), style)]. It does not check for null, so every caller still guards with Find first, as GetPSFontName, GetFontFilePath and IsEastAsian already do. Find becomes a single conditional expression with the same bounds: id 0, an id past families.size(), or an empty entry all give nullptr. Calling Find more than once per override costs a little, but this is a small test double, and dropping the locals is what lets each override fit on one line. I'm also shortening familyId to id in the signatures.

The one real edge case is slot versus style. GetFont already resolves the serving slot and then asks Face for the path with that slot, so Serving runs twice. IsEastAsian used to index slots directly with font.GetStyleIndex(), and now that index also goes through Serving. Both stay the same only if Serving maps an occupied slot to itself. That is probably true if each kOrder row tries the requested style first, but I need to read the table to be sure. If it does not hold, a font that GetFont created could report a different face's path or east-asian flag.

NextFamily does not change in meaning. Post-incrementing the position inside the subscript leaves it at index + 1, which is the one-based id the old code computed, and empty entries are still skipped. In Add, the aggregate TestFamily{type, {TestFace{...}}} depends on TestFamily declaring type first and slots second, with the failure flags defaulting to false. I need to check the struct before relying on this. The face should land in slots[0] and the other slots should stay empty, as before.

Alongside this, the stub-tree fixture takes ownership of the manager. It includes the header and holds a TestFontManager mFonts. It gains a FontPath helper that builds the "%xfont%+…/jaws/FontStubs;%psfont%=…;" string, plus shared constants for the category lines, the FontDevice source path and the TrueType tail. The font-device tree test then drops its private copies and uses the fixture's. Its test class now also carries a helper for writing stubs through CreateFontStubFile. Other test files that built their own manager probably need the same switch, and I'll search for them.

Since this is meant as a pure tidy-up, the existing suite is the main check. In particular, the refresh count must still be 1 after the first FontDevice is built, and the font path string must be unchanged. It is worth pinning down directly that NextFamily yields one-based ids and skips empty entries. A family whose requested style has no face should resolve to the fallback face's path and PostScript name, and IsEastAsian should report that face's flag. A family marked intrinsicFails or nameFails should still return kXNoSuchFont.